The Tiled tests are hard to read and maintain. Each test reads a JSON file with the same few lines of boilerplate. The file also has its own small wrapper for running the tiled command. The test for maps that break a screen's limits keeps a hand-written table of expected records and messages, and separate assertions for the tool's refusal. When a message is reworded, several string literals must be edited by hand. I want these expectations kept as one reviewed text that is compared whole and refreshed in one place. The test must still cover the same four map errors and the tool's refusal.

Today this test file does everything itself. It has a local `tiled` helper that runs `zdata::tiledCommand` into two string streams. Every read of a manifest, map or world file is a `readFile` followed by `json::parse`. Some of those calls allow comments (`nullptr, true, true`) and some parse strictly. `WhatAScreenCannotHoldIsAnErrorNamingTheMapAndTheObject` builds an array of rows. Each row holds a patch lambda, the record, and the expected message. After each patch it calls `expectReported` with `Severity::Error` and `maps/screen-001.tmj`. It then checks the tool's own refusal: exit code 1, a substring of stderr, and that no `maps` folder exists.

The parsing boilerplate belongs in the shared test helpers. I'll add a JSON reader there that always accepts comments. The strict parses here read `.tmj` and `.world` files that the tool writes itself, and a `world.json` the test writes with `writeJson`. Those should be plain JSON, so a lenient parse loses nothing for them. The local `tiled` wrapper goes too. With it go the `commands.h` and `<sstream>` includes. The file will rely on a shared `tiled` helper with the same `ToolRun` result. I still need to check where that helper ends up and that this file's includes reach it.

For the error test I'll use a golden text rather than another table. Each row's expectation is really a rendered report line, and the project is moving to golden files for this kind of output. Other tests, such as the startup runs and the new loaders test, use the same support header. The rows shrink to a list of `Patch` lambdas. For each one I append `dump(readReport(...))` to one string and compare it at the end with `ExpectGoldenText`. The patches themselves get shorter but must build the same maps as before. The 65-object case becomes a vector of 65 copies of `extra`. The event case inserts 15 copies of `extraEvent` after the existing events, which still gives the 17 placements the old message names.

The tool refusal has to stay fully covered. Before, three separate facts were asserted: the exit code, the "(300, 170) is off the screen" line on stderr, and the missing output folder. I'll fold all three into the text. That means stderr as printed, then `tiled: ` and the code, then ", maps written" only if the folder exists. A regression in any of them then shows up as a golden diff. Likewise, the severity, the map path and the record used to be checked per row. I have to confirm that whatever `dump` prints includes them, or the golden file would quietly check less than before.

The golden file itself must be produced and read line by line before it is committed. It should show four error reports, each on `maps/screen-001.tmj`: sprite 50 not in the world, the top-left corner off the screen, 65 objects against a limit of 64, and 17 event placements against 16. After those come the tool's message and `tiled: 1` with no maps written. Since dumps are appended in loop order, the order of patches is part of the expectation.

The other tests only lose parsing boilerplate. `switchToTiled` and `defaultWorld` keep their logic. The default-world test still expects `y` of 175 for the first object and the same `maps[4]` entry in the world file. Their assertions don't change meaning, so they pin the same behaviour as before.